Opening a directory database today gives no plain answer when the folder is missing, is a file, or cannot be searched, and each driver repeats the same table-name, table-type and read-only checks in its own way. I want a directory database to open from an alias's path or a given path and to report those failures clearly. The shared checks should be made once so that every driver behaves alike.

Right now SqliteDatabase stores its own m_directory and m_openMode and overrides openTable, tableExists and createTable. Its openTable checks the table type against "default" or "sqlite" and rejects empty names or names containing '/'. It also turns the requested mode into ReadOnly when the database was opened read-only. PostgresDatabase keeps its own name and open mode for the same purposes. The constructor takes a ShareMode and ignores it. Nothing in this class starts SQLite or checks that the directory exists.

With Database now holding the location, open mode and table type, and running the common checks itself, this class only supplies canNameTable (no '/'), openNamedTable, hasTable and makeTable as protected overrides. It passes kDirectoryDriver up as its table type. I drop the ShareMode parameter and add two static functions. start initialises SQLite. open resolves the alias's info.path, or the plain path when there is no alias, to a normalised absolute path. It then reports AliasIncomplete, PermissionDenied, IoFailure or DirectoryNotFound, and says "It is a file, not a folder" when the path is a file. The header needs Drivers.h for DatabasePlace. Tests should cover each failure path: a missing directory, a file in its place, an alias with no path, and an unreadable parent. They should also check that a table name with '/' is rejected and that a read-only database still opens its tables read-only.